The benchmark ratio summary only compares wall time. For benchmarks whose work waits on the file system, wall time alone hides how much of it is real CPU work. The summary should also give a CPU-time ratio beside the wall-time one. It should leave that out for benchmarks whose work runs in other processes, where CPU time measured here means little. The store benchmark should print its overhead ratio this way too.

Today printRatio looks up the two medians and returns 0 with a message when either is missing or the denominator's realSeconds is not positive. Otherwise it prints one line with both wall-time medians in milliseconds, their ratio and the repetition counts, and it returns the ratio. Median already carries cpuSeconds, and nothing reports it. I want a CPU pair and ratio on the same line. Some callers time work done in child processes, where this process's CPU time is close to nothing, so they need a way to switch the CPU part off.

I am adding a defaulted bool `cpu = true` rather than a second function. Existing callers then keep compiling, and the CPU part becomes opt-out. The return value stays the wall-time ratio. The CPU ratio needs its own guard, because a zero cpuSeconds in the denominator can still happen when realSeconds is positive. In that case I print 0 instead of dividing. The store benchmark's main switches to runBenchmarks and printRatio. The existing callers whose work runs in other processes probably need to pass false, and I still need to check which ones those are.